The window thread wakes on a fixed period even when nothing is due. The pump and the status timer poll constantly while the port is quiet, and a time trigger an hour away is checked by reading the time of day again and again. Timers should sleep until the next real deadline.

Today the clock only offers the time of day as formatted text through CurrentTimeOfDay. So anything waiting for a time-of-day trigger has to poll the string every millisecond or so. On POSIX I want a millisecond-of-day reading so a waiter can compute how long it can sleep. I read CLOCK_REALTIME with clock_gettime, take the whole seconds through localtime_r so the result matches what CurrentTimeOfDay shows, and add tv_nsec in milliseconds. A leap second (tm_sec of 60) is clamped to 59 so the value stays below 86400000. The Windows build does the same with GetLocalTime.

The Clock interface gets a virtual that returns std::nullopt by default, so hand-driven clocks can still fall back to polling. SystemClock forwards to the new function. TQtTimer needs to stretch its interval to the deadline and keep its base period separately. A test should check that the pump and status timer sleep at rest and wake on a record.